When an exported workbook is opened in Excel, the charts don't look like the app's graph windows. The axes cross at zero, so tick labels run through the middle of the plot and over the curves whenever the data goes negative. Chart sheets also print portrait, with the chart taking only part of the page. Axes should sit along the low edges with their labels there, and chart sheets should print landscape with the chart filling the page inside its margins.

Right now the axis setup sets the title, the major gridlines and the reverse flag, and nothing else. libxlsxwriter therefore leaves each axis at its default of crossing at zero with labels next to the axis. With negative data, that puts both the axis line and its labels through the middle of the curves. The fix is to make each axis cross the other at its minimum and to put the labels in the low position, so they stay at the edge whatever the data's sign. In AddChartSheet the chartsheet gets landscape orientation and equal margins on all four sides, from one constant. That stops portrait printing but does not make the chart bigger. The writer gives a chartsheet's chart a fixed absolute extent, so I plan a post-pass over the written package, run after AddLegendFormats and before the part replaces the target. It rewrites the extent in chart-sheet drawings to the page size less the margins.

That rewrite must only touch absoluteAnchor drawings, since those belong to chart sheets. A twoCellAnchor chart placed on a worksheet, or an empty drawing, has to come back byte for byte unchanged. The constant and the function that fits one drawing belong in a new shared header so tests can call them. The tests should check for tickLblPos low and crosses min on both axes with no autoZero left. They should also check that each chart sheet has landscape pageSetup and 0.5-inch margins, and that the extent fits a landscape Letter and A4 page while still mostly filling it.